When a CSV table cannot be imported, the import form shows a message such as "Row 7, column 4: …", but the preview grid gives no sign of which cell is meant. On a wide or dense table the user has to count rows and columns by hand to find it. The preview should highlight the cell the problem names, so the user sees at once what to fix. Problems that do not belong to one cell should keep working as before. For a problem that belongs to a whole row, the row alone should be known.

Today every cell-specific failure in TableImport builds its text with the free function Place, which returns "Row N, column M: ". That prefix is joined to the rest of the message and handed to Fail, which stores only the string in result_.problem. Once the message is built, the line and column exist only as digits inside a sentence. CsvImport has nowhere to carry them, so the form that fills the preview cannot tell which cell to mark.

I want the location as data next to the text. CsvImport gets problem_line and problem_column, both counted from 1 like the file, with 0 meaning the problem is not in one cell. The form can then compare each preview cell's row line and column against them and give the match a reddish background. One alternative is to parse "Row N, column M" back out of the problem string in the form. That is brittle, and it breaks the moment a message's wording changes.

The cleaner route is a second Fail overload that takes the line, the column and the bare problem. It records both numbers in result_ and builds exactly the same "Row …, column …: " prefix that Place did, then calls the plain Fail. Every caller that used Place moves to it, and Place goes away. With Place gone, no failure can print a location without also recording it, and the text and the numbers cannot drift apart. Keeping Place and setting the fields beside each call would make that easy to forget. The message text itself must not change, so the wording after the prefix stays character for character the same. Only the call shape changes.

The locations are whatever each check already printed. CheckRowLength for a short row points at Column(Cells(r)), which is past the row's last cell. So the preview has to create items even for cells the row lacks, or there is nothing to colour. The form side handles that by filling empty items up to shown_columns. The symmetry check points at the upper cell (Line(i), Column(j)), and the other cell stays in the text. The diagonal check uses Line(i - row_offset_). CheckObjectCount uses column 1. Failures with no cell, such as "The file holds no attribute values.", still go through the plain Fail and leave both fields at 0. ImportCsvTable's early return for a table parse error gets problem_line from table.error_line but no column, because that error names only a row. A problem row or cell outside the shown preview simply gets no highlight, which is fine.

On the form side, the summary label now keeps its "Found:" text and is hidden rather than blanked when there is a problem. That is a small tidy-up alongside the highlight. I should still check whether any other caller builds CsvImport results or reads problem, in case it assumed the fields did not exist.

Tests should first pin that every existing problem string is unchanged. Beyond that, a non-numeric cell should set problem_line and problem_column to that cell's file line and column, and a short row should report the column just past its last cell. An asymmetric square matrix should point at the upper cell, and a no-cell failure should leave both fields at 0. A table parse error should set the line and leave the column at 0.